When the program is terminated by SIGHUP, SIGINT, SIGQUIT or SIGTERM while it is writing output, it can die partway through a line. That leaves a torn record on standard output or in the data file. With worker threads computing blocks, the signal may also be delivered to a worker and end the process while the calling thread is mid-line. A terminating signal should take effect only between lines, so every written line is whole. A test should check this for the block runner.

At present nothing masks terminating signals around output. The kernel may deliver SIGTERM to any thread that has not blocked it. If it lands on a worker started by run_blocks, the default action ends the process right away, even while the calling thread is inside a write of a line. I want a scoped hold that blocks SIGHUP, SIGINT, SIGQUIT and SIGTERM on the calling thread with pthread_sigmask and restores the previous mask when it ends. Holding it around each written line is not enough alone, because a worker could still take the signal. So run_blocks also spawns its workers while a hold is alive; they inherit the blocked mask for good, which steers any such signal to the caller. The caller holds it only while spawning the workers and while writing. Wrapping the writers (write_pattern_record, the per-line loop in the printing program) covers the lines themselves. I move that printf loop to write_pair_line so it writes through the same stream.

The test has to pin down that a SIGTERM raised mid-line is delivered only after the line finishes. Inside the write callback for block 1, it holds the signals, sends SIGTERM to the process, sleeps, then marks the line done. A handler stands in for the default action and records whether it ran before the line was done. The test runs with 1, 2 and 5 workers. It checks that the signal did arrive and never mid-line, and restores the previous handler afterwards.